The library's error-text calls have changed their contract. A text that does not fit now fills the buffer to its last byte, even in the middle of a UTF-8 character, and is still reported as too small. The fake library in these access tests still cuts before the character that would not fit, so the tests no longer check the wrapper against what it will really receive.

The fake should follow the new contract. The tests should also confirm that an overlong session error text stays cut after the caller's enlargements and never reaches the raised exception with half a character at the end.

Today `CopyErrorText` in the fake copies the whole session error when it fits. When it does not, it starts at `size - 1` and steps back over UTF-8 continuation bytes, so the copy always ends on a whole character. The library's header now says something else: a too-long text gets exactly `size - 1` bytes plus the NUL, cut at that byte even inside a character, and the call returns `AS_ERR_BUFFER_TOO_SMALL`. The library's own tests already expect "verrouill\xC3" in a 25-byte buffer. So the fake can simply copy `std::min(text.size(), size - 1)` bytes. Its return code stays as it is: too small whenever fewer bytes than the text were copied.

That moves a duty onto the wrapper behind `ChangeExpiredPassword`. It must trim a trailing incomplete character itself whenever it stops before getting the whole text. The header suggests a caller that doubles its buffer while the text fills it, or while the answer is "too small". The wrapper probably starts at 255 bytes and doubles, like the library's own test. I still need to check that it stops after three enlargements, at a 2040-byte buffer. I also need to check that it trims the cut character only in that last, still-too-small case and not on a complete text. If it does not do these things yet, it has to change together with the fake. `ALongSessionErrorTextArrivesWhole` should keep passing as long as the wrapper reaches the full text.

The new test builds a text whose cut point is known. It has a 60-byte ASCII prefix followed by 2000 copies of "é", so every "é" begins at an even offset. The 2039th byte, the last one a 2040-byte buffer can take, is therefore the first half of an "é". The expected parameter is the first 2038 bytes of the text. The test also counts `AS_GetSessionLastErrorMsgWithLang` calls and expects four: the first read plus three enlargements. That pins down both the trimming and the bound on retries.